The incomplete-uploads sheet shows only the first reply from the server, which holds at most a thousand uploads. A bucket with more than that never shows the rest, and the user has no way to see or abort them. The list should keep growing as the user scrolls to its end, and it should also grow when a short first reply already fits in the box.

Today the multipart sheet puts its list in a scroll area and updates the count label in refresh_from_state, but nothing asks the state for a further page. The state side is getting load_more_multipart_uploads, which does nothing unless more is known to exist and no list request is running. So the sheet only needs to call it at the right moments: whenever the bottom of the list is in view. I hook the vertical scroll bar's valueChanged and rangeChanged, and also call it from refresh_from_state, because a reply that fits without scrolling never moves the bar. I judge "at the end" from the list's own sizeHint height rather than the bar's maximum. The range only catches up after the next layout pass, so just after a refresh it would still be stale. Calling this often is cheap, since the state guards against repeats.

The test should cover two cases. A reply longer than the box must ask for no second page when first shown or when scrolled halfway, and must ask for it when scrolled to the end. A short reply must fetch the next one at once. In both cases the count label should then show the doubled total.